The web UI backend keeps its own copies of logic that the command-line commands also need: listing the CAN driver's channels, finding the device behind a channel, wording configuration failures, decoding profile summaries, telling the device family, and checking a configuration document before it is written. The copies can drift, so the page and the commands can word the same failure differently or accept different documents. More commands (WLAN and keys) are on the way and need the same behaviour. The UI and the CLI should share one behaviour, and the page should keep its HTTP statuses and error fields.

Today the UI file talks to the CAN driver itself. It calls busInitializeLibrary and busGetNumberOfChannels, and it reads the EAN and serial through busGetChannelData with item numbers 11 and 12. It builds its own "there is no channel N" text and its own "device behind channel N" phrases. It also carries a regex tokenizer for summary documents, an entity decoder with a Latin-1 step, a 64 KiB document capacity, a 1 MB document limit, and a full check_document that runs zmrConfigVerifyXml and then compares the product family from zelXmlGetProductFamilyInXML with the device's family. None of this is specific to HTTP. The command-line side needs the same things, and the wlan and keys commands I am adding will too. So I want this logic in shared units: channels, config_document and profile_summary. The UI should keep only the mapping to ApiError and the JSON the page reads.

I am not going to turn the UI's versions into the shared ones and bend the CLI around them. They are soaked in HTTP codes and Json, while the shared functions only need to report success plus an error string, or a status message. So channel_count and channel_device become thin wrappers that throw ApiError. For the status on a channel_device failure, I compare the number with channel_count() again. Past the end gives 404, and anything else means the driver would not name the device, which gives 502. That second count call can itself throw 502, and that outcome is acceptable. document_family turns into a single call on the device.

problem() keeps its per-status HTTP codes: 504 for unreachable, 404 plus "empty" for no results, and for a parameter error 400 on the active profile or 404 on a numbered profile. It takes its message from cli::problem. The password case keeps its own wording through profile_phrase, because the page needs "is protected by a configuration password" and the password_required flag. The checksum case no longer has a branch of its own. It falls to the default 502, which now also carries the status field. That is a small change the page can tolerate.

Profile summaries now go through the shared summary_fields. I drop attribute_text and apply latin1_to_utf8 directly, which assumes the shared parser already resolves the XML escapes. I need to confirm that in profile_summary before relying on it. If it doesn't, names containing &amp; would show up raw.

check_document now delegates to cli::check_document, which probably covers the empty, NUL-byte, verify and family checks in CLI wording. The page still needs line, element and attribute. So I strip the "the document is invalid:\n" prefix the shared text adds, convert it from Latin-1, and run the same regexes as before. A message starting with "the document is for a " marks PRODUCTFAMILY as the element. The plain messages, such as an empty document, now pass through the regexes too, but they match nothing, so their fields stay null. encode_document keeps its 413 check, but against the shared kMaxDocument. The address_text helper moves behind device_commands.h, and run() registers the new wlan and keys commands.

Tests should pin down the following. A channel past the driver's count returns 404, and a driver that cannot name the device returns 502. A password failure returns 401 with password_required. An empty profile returns 404 with empty true. A validation error still yields the right line, element and attribute, without the "invalid:" prefix. A family mismatch reports element PRODUCTFAMILY. A document over the limit still gets 413. Profile names with escapes and Latin-1 characters should come out as correct UTF-8.